The report and render commands each parse their own arguments, and they disagree. The report accepts a latitude or longitude with a leading plus sign, such as "+51.5000", which is the form the report itself prints. The render command rejects that same text, so a site copied from a report's output cannot be handed to a render. The two commands should read their shared options (--at, --lat, --lon, bare flags, and name=value forms) the same way, with the same error lines. A fix to one command's parsing should then reach the other.

Today ParseRequest in the report walks the argument vector by hand. It splits "--name=value", treats kReportFlag and "--json" as bare flags that refuse a value, and rejects anything that is not --at, --lat or --lon. It takes the next argument when no inline value is given, and checks each value as soon as it reads it. Its local ParseDegrees skips one leading '+' before calling std::from_chars, because from_chars accepts only a minus. The render command has an almost identical loop with its own ParseDegrees that lacks the plus handling. That difference is why the render command rejects "+51.5000". The shared helpers that now exist, ReadCommandArguments and ReadDegreesOption, are what the render command moves onto.

Copying the plus-skip into the render command's ParseDegrees would fix the symptom and leave two loops to drift again. I'd rather put the plus-skip in ReadDegreesOption once and have both commands call it. ReadCommandArguments takes the names that need values and the names that are bare flags. That covers the report's grammar: --at, --lat and --lon take values, while kReportFlag and --json are flags. After that, ParseRequest only interprets the values. --json becomes a lookup in the flags set. --at still goes through ParseUtcInstant with the same error text. Latitude and longitude go through ReadDegreesOption with kMaxLatitudeDeg and kMaxLongitudeDeg, using the request's current site values as the fallback when the option is absent. I evaluate --lon only when --lat succeeded, so one bad invocation yields one error line. Once the local ParseDegrees is gone, <charconv> leaves this file.

There are edge cases in the plus rule. The skip happens only when a '+' is followed by something other than '-'. A lone "+" is therefore not stripped and fails in from_chars. "+-5" keeps its '+' and fails too, so a doubled sign is still refused. Bounds stay inclusive: a magnitude above the limit is rejected and the limit itself passes. Non-finite values are rejected, as before.

Some behaviour shifts. Validation now happens after the whole vector is read, in a fixed order: --at, then --lat, then --lon. With several faults, the reported one may differ from the old argument-order result. I still need to check how ReadCommandArguments handles a repeated option, a missing trailing value, a value given to a bare flag, and unknown arguments. The old code printed "needs a value", "takes no value" and "unknown argument", the last with MessageExcerpt, and I want those lines kept. The render command's own call site and its other options belong to that file's part of the change.

Tests should pin these points. "--lat=+51.5000" and "--lon +0.1" parse in both the report and render commands. "+-5", a lone "+" and "+91" for latitude are rejected with the degrees message. --json with an inline value is refused. A missing value after --lat is refused. An unknown argument is refused. Omitting --lat and --lon leaves the default site untouched. Finally, a site printed by the report, fed back to either command, should reach the same coordinates.